When rows are already in the merge list and their details are re-read, a row whose file has been moved or deleted since it was added gets skipped silently. It keeps showing "Reading…" forever and never reports a problem. Every listed row should come back in its original order, and a missing file should be marked as not found and no longer reading, so the user can see what is wrong.

In readNextFile, InformationWorkerList returns early whenever isPdfFile(path) fails. That check makes sense for paths dropped in fresh, but a row already in the merge list passed it when it was added. Once its file disappears, the check fails, the row is never emitted, and its reading flag stays set. To fix this I will skip the isPdfFile test when item.reading is true, so such rows go through the normal read. I could instead synthesise an error item at the early return, but that would duplicate the per-row handling. Sending the row through the read keeps one path. The result branches also need a case for AddFileNotFound that sets loadError to PdfEngine::FileNotFound. Without it, a missing file falls into the generic branch and is reported as FileDamaged, or gets whatever engine error comes back, which is misleading. The reading flag probably gets cleared on the shared emit path, but I should confirm that.

In the test I'll build a two-row list: a missing moved-away.pdf in the scratch directory, then the plain three-page fixture. Each row has reading set. The test should pin that both items come back in order, that the first carries fileName moved-away.pdf with loadError FileNotFound and reading false, and that the second has pageCount 3 and loadError 0. That proves one missing row neither drops out nor stalls the rows after it.